Opening a USB data file while a logger is still connected leaves things in a muddle. The connection stays live, so the USB page can end up mixing the connected device with the file's contents, and the link commands do not show that the device has gone. What I want: opening the file ends the session. The page shows the file's logger and its measurements, and Connect is offered again while Disconnect is not. Separately, the USB download GUI tests read the real current date for their calendar checks, so they can break around midnight. They should use a fixed controllable time.

The main window now takes its clock from StartupOptions, falling back to the system clock, and passes it to UsbPage. So the USB page's calendar rules (an earlier end day ends at 23:59:59, a start day begins at 00:00) are judged against that clock. PlainLoggerShowsNoGsm still computes "yesterday" from QDate::currentDate(). That works only while the test clock and the wall clock agree on the date. If the run straddles midnight, the expected dates drift. I'll give this test a ShiftedClock::noonToday(), set options.clock, and derive yesterday from clock.now(). The radio window tests get the same treatment. Noon keeps any shift well clear of a day boundary.

Next is the behaviour gap. Opening a data file while the simulated logger is in PSUsbReady should tear down the USB connection. The state should then become PSUsbFileData rather than staying connected. Whether the open command actually disconnects first still needs a look in the data-file-open path, which now lives in its own command alongside the new USB side object. The radio side gets the matching rule: an idle modem link is stopped before the file loads.

I'll pin the USB behaviour down with a new GUI test. It builds the window through fx.make with simulation on, waits for PSUsbReady, then answers the file chooser with the usb.tmd fixture and triggers DataFileOpen. It then checks five things: the state is PSUsbFileData, UsbLoggerId is the file's "D121SN00033", UsbSet has measurements for logger 0, the logger grid's first cell shows that id, and UsbConnect is enabled while UsbDisconnect is not. That last pair is the user-visible proof that the device session is over. The assertions run straight after trigger(), so the open and disconnect have to finish synchronously. If they turn out to be queued, I'll need a waitFor there instead.